The SDL platform layer does not behave properly when the program is built for the browser with Emscripten. Sleeps and event waits block or spin instead of handing control back to the page. The focus state misses tab switches, because a hidden tab still looks focused to SDL. Error messages go through alert(), which freezes the whole page. In the browser build, the program should let the page keep running while it waits. It should treat a page that sits behind another tab as having lost focus, and it should show errors in a way that does not hold the page up.

Today SdlClock::SleepMicroseconds has a Windows branch and a default branch, and neither ever returns control to a browser. SdlWindow::WaitEvent and WaitEventTimeout call straight into SDL_WaitEvent and SDL_WaitEventTimeout. In a browser these would spin, because nothing gets delivered until the page has its turn. The platform constructor also turns SDL's asyncify yielding off, so SDL will not yield on our behalf. Every wait has to yield explicitly. I plan to route these waits through the web page helpers. Sleep becomes web::Sleep. The waits first pump events and peek at SDL's queue, and they call web::WaitForPage only when the queue is empty, so that events which arrived earlier are not held back behind a yield. A negative timeout is clamped to zero. An infinite wait passes -1. PollEvent also calls web::YieldIfDue, so a busy loop that only polls still lets the browser breathe.

Focus is the subtler part. ActualFocus checks SDL_WINDOW_INPUT_FOCUS outside the SoleWindow model. In a browser, switching tabs does not clear that flag, yet the page cannot be seen, and the program should act as it does when another application comes to the front. I will ask the browser directly with web::PageInFront instead of relying on focus events. A restored window may not send a focus event at all. The SoleWindow model keeps using the SHOWN flag. I read the flags once into a local so both paths share it.

A tab switch shows up only as SDL_WINDOWEVENT_HIDDEN or SHOWN, so on Emscripten Translate has to turn those into focus transitions. It compares ActualFocus with reportedFocus_. If they differ, it updates reportedFocus_, marks the screen stale on gain, and emits FocusGained or FocusLost. If they agree, a SHOWN event still passes through as Shown and a HIDDEN one is dropped. FOCUS_GAINED also needs a guard: an SDL focus event can arrive while the page is behind another tab, and reporting focus then would be wrong. So on Emscripten it is ignored unless ActualFocus agrees. The FocusLost path stays as it is.

SdlMessageBox::ShowError currently goes through SDL_ShowSimpleMessageBox, which becomes alert() in the browser and blocks everything. Instead, web::ShowBox shows an in-page box and waits for OK, presumably yielding while it waits. A failure sets lastFailure_ to a plain message, since SDL's error string would say nothing useful there. ResyncFocusAfterModal is still called afterwards, because focus may have changed while the box was up. Start-up failures in the platform file also go to ShowBox, since the page's standard error is only the console. Other files need matching work: the display skips full screen and uses a web presenter, and the refresh rate comes from animation frames. The desktop paths must behave the same, so everything new apart from the flags local in ActualFocus sits behind __EMSCRIPTEN__.

One edge case is a HIDDEN event that arrives while the page is still in front, for example when the canvas is hidden without a tab switch. That produces no event, which is fine. Another is repeated SHOWN events while focused, which produce only Shown and no duplicate focus gain.

Tests should pin down several behaviours in the browser build. A tab switch out and back yields exactly one FocusLost followed by one FocusGained. A FOCUS_GAINED received while the page is hidden reports nothing. WaitEventTimeout returns promptly when SDL already holds a queued event. ShowError returns false and sets lastFailure_ when the page cannot show a box. Native builds need a regression check that focus still follows SDL_WINDOW_INPUT_FOCUS.